The responsiveness test for the largest corpus project quietly skips its clip-animation check whenever the shipped clips can't be expanded from bin/graphics.dat. Every build now draws those clips, so a missing or broken clip set should fail the test. The clip-playing expectation should always be checked, so that a regression isn't hidden behind an optional path.

Today the test stores the result of expandClips on the graphics.dat under binaryDir()/bin in a haveClips flag. It checks that whilePlaying covers pendingDuringBuild - 1 only when that flag is true. The comment says the clips exist "when this build has drawn them", which made sense while some builds lacked them. Now every build draws them. That means a false from expandClips signals a real fault, a missing asset or a broken expander, not a legitimate configuration. Yet the test still passes, with its clip-playing check gone. I am turning the expansion into an ASSERT_TRUE so the test stops at once, before TWatchedWindow is built on an empty clip directory. I am also making the whilePlaying expectation unconditional.

The whileDisabled check, the gauge moves and final position, and the enabled check stay as they are. I am keeping the GTEST_SKIP for a missing corpus, since the corpus really is optional. Other tests that branch on clip availability probably deserve the same look.